Today a page load keeps the window responsive by calling a wait hook from inside the wait, so input gets handled while a command runs. This re-entrancy is fragile. An open started from the hook has to be refused, and a hook that replaces itself must be kept alive while it runs. Page loads should instead block plainly on the calling thread and still end promptly when the window closes.

Right now PageFetcher and ConnectionProbe hold a WaitHook, and OpenPage waits through a hook-aware helper that calls the hook at least every 50 ms so the window can take a Cancel or a close. Because the hook can reach back into the fetcher, OpenPage keeps an `opening` flag that makes a nested call fail. It also copies the hook before waiting so a hook that swaps itself out stays alive. All of that exists only because the UI runs on the same thread as the wait. I'm moving the long commands onto their own thread through a command runner in the window controller, so the fetcher no longer needs to pump anything. It can block on the caller's thread until the page arrives or the stop token fires.

In the header I drop the hook typedef, setWaitHook, the web/wait.h and <functional> includes, and the hook parameter and member of ConnectionProbe. The implementation's fetchAndWait then waits on a condition_variable_any with the stop token, which wakes promptly on stop without polling, and cancels the fetch when stop wins, and OpenPage loses the opening guard. Callers that set hooks, such as the window controller and the probe's users, need updating. Tests should pin two things: a stop requested mid-wait makes OpenPage return false and cancels the fetch, and a stop requested beforehand fails at once.